At diary scale, with tens of thousands of rows, the passes in CWorkDiary that walk every row of the grid are slow. ColourRows and FitAndClamp read each row's cell texts in turn, and those texts are scattered far beyond the processor's caches. Both passes should run faster on large diaries with no change to their results.

ColourRows goes from row 1 to rows - 2, which skips the heading and the entry row. For each row it reads the record number, skips the row if that number is 0, and otherwise colours it. FitAndClamp goes over every row and column, measuring text and stopping early once the height and width limits are reached. Both passes read the row's cell texts, and at diary scale each text probably sits in its own allocation, so nearly every row costs cache misses that the loop then waits on. The fix is for each pass to ask for a row's texts a few rows ahead of the one it is working on, so the memory loads overlap with the current work. I put this in a small helper, PrefetchRow, that calls Prefetch on each cell's text, and I use a fixed distance of 4 rows.

The helper must return at once when the target row is at or past GetRowCount, and it must skip columns where CellAt gives null. Otherwise the last few rows of each pass would read out of range or dereference missing cells. The prefetch is only a hint and changes no state, so the colours and fitted sizes have to stay exactly what they are now. A test should confirm that, and the heading-click and column-move benchmarks at 1000 to 100000 rows should show whether the hint pays off. I still need to check that CString really offers Prefetch and that CellAt is callable on a const grid.